Typed values for device setup properties and for registry entries are built two ways today: `SetupSz`/`SetupMultiSz` make setup properties, and `RegistryString` makes registry values. Both carry the same thing, a value type plus raw bytes. Tests and the udev-based device source should build all of them one way, so expectations match across fakes and there is a single place to get the byte encoding right.

Right now the device fixtures in this test file, in the observer and test-device worlds, and in the udev HID source fill `TSetupDevice::Properties` with `win::SetupSz` and `win::SetupMultiSz`, and the read-case table uses `TSetupProperty` along with `SetupDWord` and `SetupBinary`. The registry tests build the same kind of typed byte blob through `win::RegistryString`, with an optional `REG_EXPAND_SZ` type. That is two parallel families of helpers for one concept. I'll merge them into one registry-value type and builder set: `RegistrySz`, which keeps the optional type argument, plus `RegistryMultiSz`, `RegistryDWord` and `RegistryBinary`, all returning a `TRegistryValue`. Keeping the setup names as aliases would leave the split in place, so I'm renaming every call site instead.

In this file the change is just the swap in `SetupDevice` and in the HIDClass test that stores a non-GUID string as the class GUID. The behaviour has to stay byte-for-byte the same. The read cases already cover the encoding edge cases, such as a missing trailing NUL, an odd byte count, an empty multi-string and a wrong value type, so they should pass unchanged under the new names. I still need to check that the declaration of the `Properties` map now takes `TRegistryValue`, and to search for any remaining uses of the old helpers.